Today the SMTP client logs in with a password over a plain connection, so the test SMTP server, when it requires a login, must offer encryption first. The server's AUTH LOGIN option should run only inside STARTTLS, using the shared test certificate. That way the login tests match a client that sends the password only over verified TLS.

Right now, when SmtpServerOptions carries an authUser, the test server is started with only --auth-user and --auth-password. It offers AUTH LOGIN on the open connection. Once the client refuses to send a password without encryption that verifies, every test built on authUser will fail. The fix is to make the auth case also take a certificate. The TLS helper already has one: TlsMailServer::Folder() prepares a folder whose CA the client is meant to trust. So I include its header and pass --tls-cert with server.pem and --tls-key with server.key from that folder.

I tie TLS to authUser and add no separate option. The login tests are the ones that need it, and tests that don't log in keep running in plain text. I also update the comment on authUser to say that STARTTLS comes first and AUTH is offered inside it. The server script itself probably needs to accept these flags, and that still needs a look. A test should show that a login against this server still succeeds.